The trailing comments in this header are aligned differently from the style the rest of the codebase is moving to. The header should be reformatted to the shared style so the project reads consistently and later changes show only real edits, never layout noise.

In this header, the trailing comments on the VersionVerdict enumerators and on the PatchSession members sit at hand-picked columns. The longest enumerator, Unreadable, has two spaces before its comment. The members have padding that does not match the longest line, workerStarted. The other sources are being moved to one formatter style: opening braces of functions go on the same line as the signature, short if and for bodies are folded onto one line, and the longest line of a block gets a single space before its trailing //. Their columns are lined up within each block. This file should follow the same rule so a run of the formatter leaves it unchanged.

This is whitespace only. The enumerator order, the member defaults and the comment wording all stay as they are, so behaviour cannot change. The only check needed is that the project builds and that re-running the formatter reports nothing more for this header. No new unit test is needed.